Error throws across the archiver code pass bare numbers to EZAException: 5, 13, 26, 52 and so on. A reader cannot tell which failure a throw means without looking up a table. The same number can also be reused by mistake. Every throw should name its failure in a readable way. Which error a caller gets must not change.

Right now the checks in this file, such as SetCompressionMode rejecting a mode above 9, CheckInactive, CheckInUpdate and CheckModifySpanning, raise EZAException with raw integers. The same habit runs through DeleteItem, UpdateItem, ForceUpdate, writeNewItem, AddFromStream and the command-line front ends. I want each throw to use a named value from a TZANativeError enumeration that comes from zaconst.h. Value 52, for example, becomes ModifyVolumes in both CheckModifySpanning and ForceUpdate. I am not using one helper function per error, because the constructor already takes a code plus optional arguments. Naming the code is the smallest change that keeps existing callers working.

Each enumerator has to carry the same number it replaces. NativeError is exposed and passed on to DoOnProcessFileFailure, so a shift there would change behaviour the user can see. The command files need zaconst.h included. I should look for EZAException constructor overloads that take the enum without narrowing. ChangeFilesComment and ChangeFilesAttr both used 31, and they keep sharing AttributeItemNotFound. A test should check that the numeric NativeError from a few paths, including inactive use, spanning modify and a bad delete index, still equals the old values.